A texture much taller than it is wide, such as 256 x 8192, gets a target box from the modifier that is only 1/32 wide, because the width is already scaled by the aspect ratio. The operation refuses that box as too thin, so those textures can't be packed. Narrow boxes like this should pack like any other. Only a box with no width or no height should be refused, since it holds nothing.

Today, when m_UseTargetBox is set, checkOperationData only rejects target box corners that are not finite. The entry test expects a box 0.04 wide to be refused, which follows validate's 0.05 floor. That floor makes sense for a box drawn in UV units. It does not fit the box the modifier sends, whose width is multiplied by the aspect ratio, so a legitimate box for a tall texture falls under it. Lowering the floor to some smaller number would only move the cutoff, because a taller texture would fall under it again. So I'll refuse only a degenerate box, where box[0] == box[2] or box[1] == box[3]. The finiteness loop stays first, so NaN is still reported as before.

In the entry test, the "thin target box" row becomes a box of no width (0.5 to 0.5), which must still be refused. Whether validate's own 0.05 check needs relaxing so that thin boxes reach the body probably needs a look too. Tests should pin down the following. A box of zero height gives "Invalid value: m_TargetBox". A box 1/64 wide passes. Large-UV islands pack inside a 1/32-wide box and keep their margin, both with a pixel margin on an 8192 texture and with two tiles.